Readout labels relay out their text every time the value changes, and that text layout is slow. On displays that update often, this makes each value change cost more than it should. The values are only numbers and marks, so they should appear exactly as they do now, just at lower cost.

Today textChanged sets the shown text on staticText_ and prepares it with a device-pixel-ratio transform and the widget's font(). Then paintEvent draws that same static text. Most of the cost is the text shaping that the font's default style strategy asks for. Readouts hold only digits and simple marks, which never need shaping, so I want a font that carries QFont::PreferNoShaping. I will not change the widget's own font with setFont, because that would leak into the palette/font inheritance and into sizeHint and other callers. Instead I derive the font in a small private helper, textFont, and declare it in the header.

The catch is that QStaticText lays itself out again if the painter's font differs from the one it was prepared with. So paintEvent must also set textFont() on the painter before calling drawStaticText. If it does not, the saving is lost on every paint. A test should check that the width measured for widest_ and the painted result still agree, and that changing the value does not trigger a second layout at paint time.